An installed quizdeck (`<prefix>/bin/quizdeck` with its data under `<prefix>/share/quizdeck`) does not find its own resources. It falls back to the source tree the build came from, which usually does not exist on the target machine. Installs under any prefix should find `share/quizdeck` beside `bin`, and build trees should keep working.

Today `findResources` reads `/proc/self/exe` and walks upward from the executable's directory, stopping before the root. At each level it accepts `resources/ThemeDefault.bundle` or `share/quizdeck/resources/ThemeDefault.bundle`; otherwise it returns `QUIZDECK_SOURCE_RESOURCES`. The second probe expects an extra `resources` directory under `share/quizdeck`. An installation with the bundles directly in `share/quizdeck` never matches, so it drops to the source path. I'll change that probe to `share/quizdeck/ThemeDefault.bundle` and return `share/quizdeck` itself. The order stays the same: at each level the build-tree `resources/` is checked before the install layout. I'll also check that the install step really places `ThemeDefault.bundle` directly under `share/quizdeck`.

As it stands, this logic can only be exercised through the real running binary. I'll pull the walk into a static `resourcesNear(executable)` that returns an optional, leaving the `/proc` read and the fallback in `findResources`. Then a test can build temporary trees and pass a made-up executable path. The test should pin down a build layout (`x/build/quizdeck` with `x/resources`) and a prefix layout (`p/bin/quizdeck` with `p/share/quizdeck`). It should check that the nearest match wins, and that nothing is found when neither layout exists. The header comment describing the search order needs updating too.